The end-to-end tests reach into built archives with bare byte offsets, such as 16 and 20 for offset-table slots, 40 for an entry's frame offset and 16 for a frame's pixel offset. The reader and the test archive builder already have names for these fields. Nothing ties the raw numbers to those names, so a change to the layout can quietly point a test at the wrong bytes. The tests should spell each position in terms of the format's named layout.

Two tests corrupt an archive by hand. BadEntriesAreSkippedAndTheRestWritten reads the second offset-table slot at byte 16 and the entry's frame offset at +40, then overwrites the pixel offset at +16. ADirectoryInTheWayIsLeftAlone already uses kFrameOffsetAt and kPixelOffsetAt but still reads the third slot at a literal 20. These numbers only hold while the table starts at 12 and each slot is 4 bytes. The builder and the reader tests are moving to the zeftil constants, so these tests should move with them.

I'll express each slot as kOffsetTableAt + 4 and kOffsetTableAt + 8, and use kFrameOffsetAt and kPixelOffsetAt for the field offsets. I could write the slots as kOffsetTableAt + kOffsetSize * i instead. Plain +4 and +8 reads fine for fixed entry indices, though I might switch for consistency with the reader tests. I'm keeping the corrupting values as they are: bytes.size() - 2, and 40 << 20 together with the resize. The behaviour checked must not change, only how the position is named. Afterwards I'll confirm both tests still pass and still hit the fault paths they target. If a mismatched constant pointed at the wrong bytes, a test could pass without exercising anything.